In an installed tree (programs in bin, data in share/quadrimon), the GUI's help and the compiler, runner and help server look for std.inc and the help pages beside the executable, so they fail to find them. They need to find the data in both installed and build-folder layouts.

Today MainWindow::start builds the HelpDesk from app_.settings.program_dir() joined with kHelpFolderName. The runner falls back to platform::executable_dir() for std_dir, the compile options set std_dir to it outright, and the help server uses executable_dir() / "help". That works in a build folder and on Windows, where data sits next to the binaries. A Unix-style install puts the binary in bin and the data under share/quadrimon, so every one of these lookups misses. I'll add one platform query, data_dir. On POSIX it returns executable_dir().parent_path()/share/quadrimon when std.inc exists there as a regular file, and otherwise the executable's folder. On Windows it just returns executable_dir().

I'd rather route every caller through this one function than patch each with its own fallback. That keeps the layout rule in one place. The GUI also stops depending on program_dir for help, and needs the platform/paths.h include. One edge case is an install where std.inc is missing but the help pages are present: everything falls back to the executable folder. Tests should check both layouts. A temporary tree with bin and share/quadrimon/std.inc should resolve to share. A plain folder should resolve to itself. Whether program_dir still has other users probably needs a look.